The end-to-end tests that drive the brevault program each carry their own copy of the same plumbing. Each has a result record with exit code, stdout and stderr and a printer for it. Each builds the same isolated environment (data, cache and home folders plus PATH) and maps a failed launch to exit code -1. The USB flash kill test and the CLI test have already drifted apart. More process-level tests are coming, such as the Ctrl+C behaviour, and they should share one runner.

In the kill test, `Ran` holds the exit code, stdout and stderr, and has its own `operator<<` so gtest failures print all three. `Program` puts `--virtual-usb` in front of the arguments and returns a `platform::Command` whose environment sets XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home, HOME, TMPDIR and the caller's PATH. `Brevault` runs that command with empty stdin through `platform::RunProcess`. If the launch fails, it returns -1 with the error message as stderr. `CliTest` does the same with no TMPDIR, and its `Ran` also has `Lines` and `EventNames` for JSON output. Two copies of this will keep drifting, and the Ctrl+C test I plan would make a third.

I'll move it into one shared support header. It will hold `Ran` with its printer and JSON helpers, a function that builds the program command from a home folder, arguments and optional extra environment entries, and a function that runs such a command. Extra entries cover this test's TMPDIR without giving every caller a temp folder. I keep `Program` returning a `Command` and do not fold everything into one call, because this test probably needs the command on its own to start and signal the process. It still has to prepend `--virtual-usb`. Bringing `Ran` in with a using-declaration keeps the test bodies as they are. I need to check that a `testing` namespace in the support code resolves cleanly next to gtest's `::testing`.

Nothing the tests see should change: same variables, empty stdin, same -1 on launch failure. If the existing kill and CLI tests pass unchanged, that will show this, and new signal tests can build on the same runner.